A palette image whose filled entry count is unknown comes out fully transparent in the native alpha cache, even though palette checks treat it as a full 256-entry palette. Drawing code in other files also needs straight-to-premultiplied pixel conversion, which is currently private.

Today `CommitBits` works out its own entry count, falling back to 256 when `mColorTableCount` is not positive. `GetNativeAlphaData` instead compares `i < mColorTableCount` directly. So when the count is unknown (0), every native palette entry becomes 0, and the palette image draws as nothing. The root cause is that the rule is written out in one place and missing in the other. Rather than copy the expression again, I'll put the rule in one small inline member, `PaletteEntryCount`, and call it from both places, so the fallback cannot drift apart again.

The conversions `ToNative` and `FromNative` live in an anonymous namespace. The blit and fill code being filled in elsewhere probably needs them. I'll move them out of that namespace, declare them in the header, and rename them to state their direction. The `GetBits` and `GetNativeAlphaData` call sites must follow the rename.

Tests should pin down three things:
- An unknown-count palette yields nonzero native words for opaque entries.
- With a count of N, entries from N up to 255 stay zero.
- Opaque pixels round-trip through both conversions unchanged.